The result list's tooltip can show a stale title. If the mouse rests over the empty area below a short list, the tooltip still names whatever row it last named. That row may even come from a previous search. Moving the mouse over the column header also does not update the tooltip the way it should in real use, because those moves never reach the grid.

The tooltip should name only the row actually under the mouse, or the header row's text over the header. Anywhere else there should be no tooltip at all. A fresh search should never show a title from the old one.

Today ResultGrid turns on mouse tracking for the horizontal header and installs its event filter on the header widget itself. A header is a scroll area, though, so real mouse moves probably land on its viewport. The filter's check `watched == horizontalHeader()` therefore never fires for a real mouse, and header moves never reach emitMouseMove. The old tests hid this by sending synthetic events straight to the header. I'll move both the tracking and the filter to `horizontalHeader()->viewport()` and compare against that in eventFilter. The tests should then drive the mouse through QTest::mouseMove on the viewport, the way real input arrives.

The stale title has two causes. First, setToolTipText with empty text leaves a tooltip that is already on screen in place, because it only calls showText when the text is non-empty. I'll make it call QToolTip::hideText when the text is empty, the tooltip is visible and the grid is under the mouse. Second, bind keeps the old m_toolTip across a new result set. I'll clear it at the start of bind so nothing carries over from the previous search. On the caller side, ShowRowTip currently sets text only when the row is below rowCount and otherwise leaves the old text. It should set an empty string outside the rows and also guard against negative rows.

The tests should pin down several things. A header move through the viewport reports twips. Below the last row the tooltip text is empty, not the previous title; the test formerly named TooltipKeepsItsTextBelowTheLastRow gets that expectation flipped. After a new search, the empty area below a short list shows no tooltip, while the header still shows its header-row text. Because a move to the current position produces no event, the test helper alternates x by one pixel between moves.